The practice and session UI sources are formatted inconsistently. Includes are not in alphabetical order, and constructor initializer lists are crammed onto single long lines. Short templates and inline methods are wrapped differently from file to file. The code should follow one consistent formatting style so reviews and diffs stay readable.

In the PracticeWindow constructor, the base class QWidget and the members m_programDir, m_beep and m_session are all initialized on one line. The quoted includes also put shell/ui/skin.h before shell/ui/messages.h, which breaks alphabetical order. The other UI files show the same drift. PracticeSidePanel, QuestionPicker, AccountPicker and ChapterPracticePanel put their initializers on the signature line. CountSpinBox has one-line bodies that are too long. Short template headers are split across two lines. The cause is probably formatting by hand with no shared rule, so each file ended up with its own habits.

I'll apply one style everywhere. The include block gets sorted. The initializer colon moves to its own indented line, with a leading comma for each further member. Long inline bodies get broken out, and short template headers are joined onto one line. Whitespace and ordering are the only things that change, and include order matters only if some header depends on being included before another, which I should check. No new test is needed. The project simply has to build and its existing tests still pass.